A grid cell tag such as "(A05,12)" names a cell, but there is no text form that names one particular record among several with the same ident in that cell. List lines need a tag like "(N19,12)4047\t" before the record's text that can be written and read back exactly. Malformed text must be refused.

Today the file only formats and parses the bare cell tag. ParseGridCellTag already checks the kind, column and row at the start of the text, and I can reuse it for the prefix. After the kGridCellTagLength characters of the cell tag, I read the running number as digits, then require a tab. The caller also needs to know where the record's own text begins, so I return the consumed length with the tab included. The header will declare the tag and its parsed form, and the tests will check them.

I use a hand loop with IsDigit instead of stoi. That keeps out signs, leading blanks and exceptions. I cap the number at 9 digits so the int cannot overflow. A tenth digit then stops the loop on a character that is not a tab, and the tag is refused. The parse also fails when there are no digits, when the text ends before the tab, when a character other than a digit or tab follows, or when the cell tag is bad. The test should check a full round trip, including the length of 13 for "(N19,12)4047\t". It should also check each of these refusals.